On the HDN message-storage change form, the "Voortgang" frame and its progress bar and caption sit at hand-picked coordinates inside a frame of fixed height. The spacing doesn't match pages that use the shared row layout, and the frame stays the same size even when the progress caption is hidden. The frame should be sized to what it holds, with rows spaced like other pages. The action button below must still leave room for the caption when a run shows it.

Right now fraVoortgang gets a fixed height of 1005. Inside it, pgbProgress is placed at y 300 and lblVoortgang at y 630, both 255 high and InnerWidth - 2 * Margin wide. lblVoortgang starts hidden, and cmdActie goes Margin below fraVoortgang.bottom(). These offsets are magic numbers that don't follow the framework's row spacing, so the frame can't adapt to its content. I'll give the frame a zero height and let RowLayout stack the two rows at 255 each, using RowLayout::Margin for the inner width. Calling finish() should then size the frame. That replaces the hand-kept coordinates and keeps the spacing consistent with other pages.

There is one catch, noted in the comment I'm adding. The caption probably only takes its row while it is visible, so at construction the frame is measured without it. If cmdActie followed the frame's bottom, it would sit too high once a run shows the caption. So I compute top from the frame's top plus height, plus one more 255 row, RowLayout::RowGap and Margin. The form height still follows cmdActie.bottom(). A test should check that, with the caption hidden and then shown, the progress bar and caption stay inside the frame and never overlap cmdActie. It's also worth checking how RowLayout handles hidden widgets and whether the frame grows when the caption appears.